When a query reads the referee's text, the run hands the query the system places while they are still a local inside the helper that builds them, then returns that helper's value. The query may end up holding the address of an object that no longer exists. Queries must read the places that live for the whole run, including systems the referee moved.

Right now PlaceQuery builds an optional SystemPlaces, applies the saved run's moves, then calls sources.query->PlaceWith(&*places, edits) and returns places by value. That address points at the function's local. Whether the returned object is the same one depends on copy elision, which is not guaranteed here. Otherwise the query keeps a dangling pointer into a destroyed optional, while the caller's own copy in RunWithOutputs is never attached. The helper should only build and return the places. I'll rename it QueryPlaces and take sources by const reference, since it no longer mutates the query. RunWithOutputs then attaches the places after they are stored in its const local, which stays put for the rest of the run. I keep the ownership in RunWithOutputs rather than moving the places into the query, because other code probably reads them too.

The attach only happens when places has a value. The helper returns nullopt when there is no query or the query doesn't read referee text, so a present value implies sources.query is non-null. A test should run a saved run with moved systems through a referee-text query and check that the moved places come out. Ideally it runs under a sanitizer to catch a stale read.